Writing a provisional file onto a network share is slow. The writer hands data to the file in small pieces, and on a share every write is a round trip. Writing should go out in much larger blocks so that saving to a share stops paying one round trip per small chunk. Nothing else about how provisional files are made, checked or renamed should change.

Today FileProvvisorio keeps a std::unique_ptr<QFile> named scrittura, opened on the same descriptor and leaving it open. QFile alone passes data down in 16 KiB pieces, so a large output on a share costs many round trips. I could tune QFile's own buffering, but that size is not ours to set. A small subclass of QFile that gathers writes into its own 256 KiB QByteArray gives a size I control. Its writeData collects into the block and sends it once the block is full. Its flush(), close() and destructor send whatever remains.

The edge cases are where data can be lost or arrive late. The destructor has to send the rest before QFile closes. flush() has to report a failed send, and svuota() returns bool for that. The schema check reads back through the descriptor, so callers probably must flush before that read, and that needs a look. A write larger than one block, or one that fills a block exactly, must still come out complete and in order. Places that build scrittura need to make the new type. A test should write more than one block plus a tail and read back identical bytes, both after flush() and after close() or destruction.